A file read from the phone is bounded by a deadline, so a slow phone that keeps answering gets cut off as a lost connection. A read should instead be bounded by how much its kind of file can hold. The JAD download in the MIDlet patcher needs such a limit.

Today DownloadName calls P2KFileRead with the JAD path, the jad_ target, kJadExpectedSize and a progress title. kJadExpectedSize only scales the progress bar and limits nothing. The reads are moving from a time limit to a byte limit: a phone that is slow but keeps answering is waited for, and one that sends without end is stopped once the count of bytes passes a ceiling. So a caller can give the most its file can hold. The menu readers pass kMenuFileBytes, and the tests use kAnyPhoneFileBytes. A JAD is only a few lines of text, so I give it its own tight cap of 64 KiB in kJadFileBytes. I don't reuse a general ceiling, which would let a misbehaving phone stream far more than any JAD.

The expected size stays a progress hint only. The existing handling of cancelled, complete and incomplete results should still work. I still need to check that an overrun comes back as incomplete, so DownloadName treats it as "no whole JAD". A test should pin down that a JAD stream past the cap ends the read as incomplete rather than hanging.